Clicking, or pressing Space on, an option button that is already chosen does nothing today. Its Click handler never runs. In the trial balance, credit list and debit list windows, the dates start enabled when the window loads, and a click on the already-chosen option should set them as any other click does. Today it leaves them untouched.

For a QRadioButton, Events connects only toggled and runs Click when the button turns on. A click or Space on an option that is already checked does not toggle it, so Click never fires. The form code's date enable/disable logic lives in that Click, which is probably why the dates stay enabled in the windows under test. I can't just connect clicked alone. Then a click that newly chooses an option would run Click twice, once from toggled and once from clicked, and a choice made by the program would still need toggled.

So I keep toggled and also record, on pressed, whether the button was already checked. On clicked I run Click only when it was chosen at press, then reset the flag. Space goes through pressed and clicked as well, so keyboard is covered. The flag needs a member in the header, chosenAtPress_, and the Click comment should describe the option behaviour. The test should pin down both mouse and Space on the preloaded option in those windows. The option stays checked, and both date boxes become disabled.